The three option checkboxes on the main form react through Qt's `stateChanged` signal, which newer Qt versions deprecate. Their handlers should keep running whenever a box's value changes. The wiring should follow one consistent path that does not depend on which Qt version is in use.

Right now the constructor connects `QCheckBox::stateChanged` directly to `Check1_Click`, `Check2_Click` and `Check3_Click`. That signal carries an int state, and newer Qt deprecates it in favour of a differently typed replacement. Switching to `checkStateChanged` or `toggled` here would tie this form to one Qt release or signal signature. I would rather the checkbox type offer a single value-changed hook that hides which Qt signal it uses. Then each connection in this constructor becomes one call on the control. The declarations of `Check1` to `Check3` probably need to use that type, and it needs to provide the hook.

I need to check the handler signatures. If the `Check*_Click` slots take an int state today, they must match whatever the hook passes, probably a bool or nothing. I also need to check whether any handler reads a partial (tristate) state. Settings that set the boxes programmatically will probably still fire the handlers, as `stateChanged` does now, so startup behaviour should stay the same. A test should pin down that toggling each checkbox calls its own handler exactly once, with the new value.